Note document paths and element paths are passed around as plain strings, so they are easy to swap or confuse. This is true of the editor hook, notebook events and the editor registry. Each kind of path should be its own type, so mix-ups fail to compile. The existing tests should keep passing.

Today the open-note hook takes two std::string arguments, documentPath then elementPath, and the editor handler, the event struct and FindNoteEditor follow that shape, while OpenEditorRegistry::Find takes the same two paths as C strings. Nothing stops a caller from passing the element path where the document path belongs. Since both are slash-separated text, such a swap would only show up at run time. I am giving each path its own type, DocumentPath and ElementPath, from the note names header. The hook's std::function signature and OpenNoteEditor then take those types, and every consumer follows. That includes the installed editor handler, ElementPathOfItem, DocumentPathOfItem and the registry's pointer-based Find.

The test in this file installs a lambda that records the paths it is handed as a vector of string pairs. Its parameters now have to be the typed paths, and it stores d.str() and e.str(). That keeps the existing expectations on the recorded strings unchanged. The lambda's checks still need to hold: the last time sits in memory when the editor opens, and it is not yet saved.